A zuqds data server can still be made useless to real programs by clients that misbehave rather than crash it. Some hold every subscription they are allowed, each keeping a table file open. Some subscribe to a large table and never read. Some greet and then go silent. Others flood it with failing requests, each of which writes a log line. The server's standard output may also be a pipe that nobody reads. We want an end-to-end test proving that a report program still gets its report, identical to the embedded data server's, while a thousand such clients are connected at once.

The network end-to-end tests already cover one hostile server and check that the library survives it. Nothing yet covers the other direction, a real zuqds process under load from hostile clients while a genuine program asks it for a report. The server side is changing along these lines. Each subscription holds its table file open and is capped by maxSubscriptions. Clients that stop reading are dropped after the idle timeout. Requests are logged through a separate path, and client names and tables are hashed in the down-memory key. I want one test that exercises all of these together from the outside and pins down the outcome that matters to a user: the report comes through, the same as the embedded one.

I plan four kinds of client, 250 each. The greedy ones say hello and then send sixteen Subscribe requests to a Slow table whose only event is a one-hour pause, so each holds a file open and never finishes. I am guessing sixteen is at or near the per-client cap, and I still need to check that against the server's default. The deaf ones subscribe to a Big table of 5000 wide rows, over a socket with a 4096-byte receive buffer, and never read. The silent ones only say hello. Those 750 connections are opened up front. The fourth kind runs in a flooder thread that cycles through 250 slots. Each slot sends hello plus 120 subscriptions whose fields are 200 NUL bytes, so every one fails and logs. When the server closes a link, the slot reconnects, and this continues until the program finishes. I count successful flood sends and require at least 250, so the flood really happened during the run.

zuqds normally writes to a log file. Here its stdout is a FIFO opened O_RDONLY | O_NONBLOCK and never read, so once the pipe buffer fills, every log write would block if the server wrote synchronously. That ties directly to the failing-request flood. mkfifo, open and close are POSIX, so the test is guarded by _WIN32 and pulls in fcntl.h, sys/stat.h and unistd.h. I start zuqds through testsupport::Process with an explicit unused loopback port and --max-clients 1100. A thousand hostile clients plus the program must fit, or the test would only show the connection cap. Before going on, I poll connectTo until it succeeds or a 30-second deadline passes.

The frames are built with dataserver::protocol::encode so the bytes are well-formed. The hostility is in the behaviour, not in malformed framing, which other tests already cover. The options get sync_timeout=30 so a slow but correct server still finishes, and the expected report comes from embeddedReport with the same options.

On edge cases, the flooder sleeps a millisecond each time it wraps to slot 0, so it does not starve the machine. It uses waitReadable(0) so it never blocks on a live link. The big table must be large enough to fill both the server's send buffer and the small client buffer, which 5000 rows of about 95 bytes should do. Teardown matters as well. After the run I set stop, join the flooder, ask zuqds to stop, and expect it to exit with status 0 within 30 seconds. A server wedged on the pipe or on deaf clients would fail there even if the report had arrived. Only after that do I close the FIFO reader.

The test pins down four things: the program exits with 0, network.txt matches the embedded report once the header stamp is masked, at least 250 flood connections were made, and zuqds shuts down cleanly. It needs chrono, the protocol header and testsupport/process.h added to the includes.